The restore-name tests check the batch-count reader in two separate tests. One covers batches the writer produces and expects their split count back. The other covers empty, damaged and hostile batch texts and expects no count, or only the split number. Both ask the same question of the same reader, so the split makes the suite longer and harder to scan. The wanted result is a single table-driven test that covers every case, with a readable label on each case so a failure names what broke. The coverage should stay the same.

Right now `EveryBatchTheWriterMakesGivesItsCount` builds batches with `kst::JoinBatchText` from a few source names and counts. The names are a plain movie file, a 100-character name, a name with a per cent sign and a name with a blank. It asserts that `SplitCountInBatchText` returns the count, and on failure the message holds only the source and count. Beside it, `DamagedAndHostileBatchesGiveNoCountOrOnlyASplitNumber` has its own table of `what`, `text` and `count`, including "empty", "no del line" and "upper-case DEL", and runs the same reader. The two tests differ only in where the text comes from.

I'll fold the written batches into the second table as extra rows, labelled "written, 1", "written, a long name" and so on, and rename the merged test `BatchesGiveTheirSplitCount`. A short comment will keep both ideas: written batches give their count, and damaged or hostile ones give none or only a split number. Because the written rows call `JoinBatchText` when the array is built, `kst::LoadBuiltInTexts()` has to run before the table. That call currently sits only in the first test, so it moves to the top of the merged one. I could have kept two tests and shared a helper, but one table matches how the neighbouring files are being folded together.

The old test also asserted that each written text is non-empty. In the merged loop an empty text would simply fall through to the count check. That check still fails, because a written row expects a nonzero count and an empty text should give 0, like the "empty" row. The test should still pin down each written count exactly (1, 3, 30, 999, 7, 12, 2) alongside the existing hostile rows.